The validator is too lenient about complex types with empty content. Content declared empty, either as `<xs:complexType/>` or as one whose model is only compositors with no particles (for example `<xs:sequence/>`), still accepts white-space-only text, such as a newline or a blank between the tags. Only non-blank text is reported. Empty content must hold no character data at all, though comments stay allowed.

A related gap: a complex type that declares no attributes should reject every attribute on its instances, and today it does not reliably do so.

Both cases should give the usual diagnostics.

Right now `validate_local` uses `has_own_text` to decide whether an element carries forbidden character content. That helper skips white space, and that is correct for element-only content, where blanks between children are allowed. But it is also used in the branch for a complex type with no content model, where the message already says "character content is not allowed in empty content". So `<e>\n</e>` passes there when it should fail. The branch that handles a real content model has the same blind spot. A type written as `<xs:complexType><xs:sequence/></xs:complexType>` gets a model, only the non-blank test runs, and `<es> </es>` is accepted.

I want a second text test, `has_any_text`, that walks the same child nodes as `has_own_text`. It takes text nodes (kind 1) and CDATA (kind 3), and it returns true on any non-empty content, blanks included. Comments and other node kinds are not counted, so `<es><!-- c --></es>` stays valid.

The branch without a model just switches to the stricter test. The branch with a model needs a way to tell whether the model admits nothing, which I'll put in `empty_model`:
- a null node counts as empty;
- a node with open content is never empty;
- any kind other than sequence, choice or all is not empty, since it is an element particle or a wildcard;
- a compositor is empty only if every child is empty, checked recursively.

Nested empty compositors are therefore still empty content. I'll add this as an `else if` after the element-only check, limited to non-mixed types, so a non-blank text does not get reported twice.

I'd rather do this than make `has_own_text` stricter everywhere, because that would break the white space that element-only content legitimately allows. Deciding emptiness from the declared model is cheaper than inspecting the automaton, and it matches how the schema text reads.

On attributes: `check_attributes` reads `set->rows` straight away, so the null-set case has to be decided before it is called. I'll guard the call and send a null set to `check_no_attributes`. A complex type with no attribute declarations and no wildcard then refuses every attribute other than xmlns/xsi. That function's exact treatment of those still needs a look. This only holds if the compile side keeps producing a null set for types that really declare nothing. It also depends on that side producing a set for types that gain attributes some other way: restriction bases resolved later through `restriction_base`, and under 1.1 the `defaultAttributes` group. Otherwise the new rejection would be wrong for those types. That work lives in the compiler and I'll check it against this.

There are also two small reflows of long lines, a `for` in `check_attributes` and the `validate_as_local` return in `validate_child`, with no change in behaviour.

Tests should pin down:
- `<e>\n</e>` and `<es> </es>` both fail with the empty-content message, at their positions;
- a comment inside `<es>` is accepted;
- `<plain x='1'/>` on an attribute-less type is rejected as not declared (strict);
- under 1.0 the default attribute group is ignored, while under 1.1 it applies unless `defaultAttributesApply="false"`;
- a simple-content restriction of a base defined later in the document keeps that base's required attribute.